The program is Russian-only today. The locale is forced to Russian, so calendar month and day names are always Russian, and only the Russian Qt translations are loaded for standard buttons and dialogs, whatever the machine or the person wants. Start-up messages printed to the terminal, such as the one saying there is no graphical display or that profile export failed, are also fixed Russian text. I want the program to speak the person's language. It should use their choice stored in the data folder, or else the machine's locale. This should apply to windows, dialogs and dates and to messages printed before any window opens, so that non-Russian speakers can use the program.

Right now the windowed start creates the Application, calls QLocale::setDefault with Russian/Russia and loads qtbase translations through installQtTranslations. That runs only after the single-instance handling and the font setup. Before that point nothing is translated. The no-display message is written with fprintf before any application object exists. The export-profiles path builds a QCoreApplication and never sets a language. So even if the Russian strings went through QCoreApplication::translate, they would come out in Russian on those paths. The cause is that the language is hard-coded and is set too late and in only one place.

My plan is to move the language decision into core, where it can read the choice from the data folder and fall back to the locale. I will install it right after resolveDataLocation in the windowed path, before any text is built. It replaces both the QLocale default and the Qt translator, so standard buttons and calendar names follow the chosen language instead of always Russian. The terminal-side paths have no data location yet, so they should resolve one from the parsed command line's dataDir and install the language the same way. The no-display branch needs a throwaway QCoreApplication first, because translators need an application object. noDisplayMessage, dataFolderFailure and the terminal error strings then go through translate.

There are edge cases. If argument parsing failed, its error text was produced before the language was known, so it should be parsed again after installation, using a copy of argv, since QCoreApplication may remove arguments. Help should also open the language's own page if it exists. Tests should set English and check that reminder summaries and body lines come out as whole English sentences, then restore Russian for the other tests.